The rendering tests for extra sets and zero lines repeat a lot of setup. Two bar tests each configure the same single shown extra set field by field across nine assignments. The logarithmic-axis zero-line test also rebuilds a frameless curve with limits straddling zero, which is what the preceding zero-line test already has in hand. Every copy has to be kept in step by hand. I want these tests shorter and easier to maintain. Each should still pin down the same behaviour: bars shifted by slot, bars clipped to the frame, and no zero lines across logarithmic axes.

Right now BarsOfExtraSetsAreShiftedBySlot and BarsAreClippedToTheFrame each fill in the same nine fields on the own curve. The fields are extrasets as one entry {1, 0, 3, 2}, extrathick 1.0, extradash 1, extraglyph 0, extraspect 1, extragsize 10.0, extragfreq 1, an extracolor of {0, 0, 0, 65535}, and extras_shown set to 1. The lists are identical. If the extra-set fields ever gain a member or change meaning, both copies need the same edit, and nothing warns when only one gets it. I'll pull them into a small file-local helper next to inner_frame. Its comment will say it gives one shown extra set drawn as blue bars, and it takes the curve by reference. I want a free function rather than a fixture class because the existing helpers, make_curve, pixel_axes and inner_frame, are plain functions that build or mutate a curve, and a fixture would break that pattern for one repeated block. Each test still sets its own axes and aspect before calling the helper, so only the truly shared part moves.

The second duplication is NoZeroLineOnALogarithmicAxis. It builds a two-point curve, calls pixel_axes, sets axis limits of -370 to 370 and -265 to 265, and turns off show_frame. Then it switches both scales to logarithmic and checks two white boxes, one around x = 0 and one around y = 0. It finally resets scale to 0 and expects the vertical line to come back. ZeroLinesAppearWithoutTheFrame already works on a frameless curve with zero lines in view, so I'll append the logarithmic check to the end of that test. Its last step hides axis 1 with show_axis[1] = 0 and expects no dark pixels in a thin strip near x 469 to 470. So before switching to log scale I have to set show_axis[1] back to 1. Otherwise the white box could pass only because the axis is hidden, and the test would prove nothing about logarithmic scales.

I still need to confirm that the curve in ZeroLinesAppearWithoutTheFrame has limits where the boxes at 465–475 by 100–200 and at 600–700 by 260–270 lie on the zero lines. They probably match, given the strip it already checks near x 469. If they don't, the merged assertions would pass vacuously, so that is the first thing I'll read.

I'll drop the final "set scale back to linear and the line returns" check, because the zero-line test itself already asserts that linear zero lines draw. I'll also keep the explanatory comment inline, shortened to say a logarithmic axis holds no 0 and gets no zero line whatever its limits say. I'll name the rendered image log so it doesn't clash with anything earlier in that test. ASSERT_TRUE on its surface stays, so a failed render can't look like a white box.

Nothing outside this test file should need to change, since the helper is local and no production code is touched. After the edit the same assertions must still hold. Both bar tests must produce their existing pixel results through the helper. The merged test must show the zero lines present under linear scales, absent when axis 1 is hidden, and absent on both axes once both scales are logarithmic with axis 1 visible again.